When the parameter database cannot be used, people see raw COM error text instead of a reason. A missing dravo.mdb, a file with the wrong password or one that is not a parameter database, another program holding the database, a full disk, and a read-only file or folder all end in a generic failure code or something like "Unknown error 0x800A0CC1". Later commands after a failed connect show the same kind of code. Each of these messages should say in plain Chinese what went wrong and name the database file. A missing database should point to `qelmora-cli --store <dir> init-store`.

Today the fault tests pin the store's failures to COM error text. A connect that fails is reported as "连接数据库失败!" followed by ComErrorText of some HRESULT: kHrFail for a missing file and kHrWrongPassword for a wrong key. An import after that shows ComErrorText(kHrInvalidConnection). A lock held by another process shows ComErrorText(kHrStoreBusy). A disk that fills up mid-save shows ComErrorText(kHrFail), and so does the read-only case run in an unprivileged child. None of these tell the user which file is involved or what to do next. I want to replace them with sentences that name the cause and the path.

The test harness also reflects the old global state. Connect calls OpenParameterStore with an empty drive string and the directory. Disconnect wraps CloseParameterStore in a try/catch for ComError and then releases g_pRecordset and g_pConnection by hand. I plan to drop those globals in favour of a single store object owned by the run, which CloseParameterStore lets go. With that, the drive argument has no use and OpenParameterStore takes only the folder. Disconnect becomes a plain CloseParameterStore call, so the test now relies on closing not throwing. The import and hostile-model tests need the same adjustment to their SetUp and TearDown.

For the messages, the connect-failure prefix stays as it is and only the reason after "错误信息：" changes. ConnectFailure therefore takes the reason text instead of an HResult. A missing database says that the folder has no dravo.mdb and gives the init-store command with the same folder. A wrong key, or a file that is not a parameter database, names the file and says the password does not match or the file is not a store. For the wrong-key case I keep to the message and do not go into how the key is checked.

The store has to remember why the last open failed, because a command run after a failed connect should repeat that reason. It says "参数数据库未打开（reason），命令未执行。" rather than an invalid-connection code. The busy case gets one fixed sentence, kept in a kBusy constant and shared by the write-transaction test and the exclusive-lock test. Disk-full names the database path, and the read-only child's output must contain "参数数据库 " followed by the path.

Several edge cases stay pinned as they are. A missing database must never be created, and the test still checks that the file does not exist afterwards. A wrong key must leave the file untouched, and no message at any point may be "插入成功!". The busy tests keep their bound of under sixty seconds, so a lock still makes the command wait and then fail rather than hang. Once the other process finishes, the next import still adds its row. In the disk-full loop, every injected write failure must show exactly the disk-full sentence, and the same connection must save the next row once space is back. The read-only case must leave the file's bytes unchanged and leave no -journal file behind.

Beyond this file, the hostile-model test replaces its kNoColumn code with a message naming the missing column in table1. Its id case gets a sentence saying the column is numbered automatically by the store. The import test replaces its recordset-closed check with a check that a new row can still be started and dropped, and it reads the current set through the store object. The connection-string code takes its file name and key from shared constants, though that needs a separate look.